The test that checks `put` refuses offsets at or past a script string's capacity builds its record by hand over a raw stack buffer. It has only a small margin after the capacity and nothing before it. It should detect a stray write on either side of the buffer, so a bounds regression fails it clearly.

Right now `PutRefusesOffsetsPastTheCapacity` declares an 8-byte char array, fills it with dots, points a zeroed `ScriptString` at it with capacity 6, and after the two rejected calls compares all 8 bytes against dots. That catches a write into the two bytes after the capacity but nothing further out, and nothing before the start. A wrapped offset near the top of `size_t` is exactly the case that could land anywhere, possibly below the buffer. The hand-rolled setup also fixes the record layout in the test itself instead of building it the same way other guarded checks do.

I'll build the string with `GuardedString(6)`, fill it with dots, and pass `s.rec()` to `destination_arg` for both calls. The expectations stay as they are: a `put` at offset 6 with an empty source must fail because there's no room for the terminator, and one at `static_cast<std::size_t>(-1)` with one byte must fail too. Then I'll assert that `s.intact()` holds and `s.bytes()` is still six dots. That pins down both that the guards are untouched and that the capacity region itself is unchanged.